Molecules drawn or read without their hydrogen atoms are handled by thermochemistry as if only the drawn atoms existed. Mass, moments, symmetry number, vibrational modes and force-field energy all miss the hydrogens. A reaction file for ethene plus hydrogen to ethane, written with bare carbon skeletons, gives a hydrogenation enthalpy around +160 kcal/mol instead of roughly −32.6. A skeletal drawing should give the same results as one with every hydrogen drawn, and the user's structure should stay unchanged.

Right now the species copy holds only the structure's chemical atoms and keeps their elements, charges and hydrogens as counts. The force field, the minimiser and the partition function therefore work on a skeleton. tPF also takes its symmetry number, electronic degeneracy, rotation type, mass and principal moments from the owner structure itself rather than from any copy. Implicit hydrogens never become real atoms anywhere, so a carbon-only ethane is about as wrong as it can be.

I plan to complete the hydrogens inside the copy, not in the user's structure. For every copied atom that carries implicit hydrogens and whose element accepts them, I add real hydrogen atoms in 3D. I then relax them with the copied atoms held still, so the geometry the user gave is kept. The hydrogens are placed one atom at a time, so neighbouring groups can end up eclipsed. Settling alone will not leave that symmetric point, so I also try turning each group a sixth of a turn about its bond and keep the turn only if the energy drops.

An atom drawn bare, with no implicit hydrogens, stays bare. The copy's atoms list keeps only the copies of the original chemical atoms, with the added hydrogens following in the drawing, so writing coordinates back still lines up. optimizespecies and symmetrynumber then see the whole molecule, and their comments need to say so.

In tPF, the rotation, mass, moments, symmetry and mode limit should come from the copy's drawing. The mode limit should count the copy's drawing's atoms, not the copied list. A test should read an RXN file without hydrogen atoms, run `reaction --optimize` at 298.15 K, and check that the reaction comes out balanced with ΔH near −32.6 kcal/mol.